Keys pressed inside the embedded web browser control never reach the page. Tab, F5, editing and clipboard shortcuts are translated and dispatched by our message loops as ordinary messages, so the page cannot move focus, refresh or copy and paste. Keyboard input in hosted pages should work the way it does in a real browser, in every loop we run.

Today each of our loops does the same thing with every message it pulls: TranslateMessage, then DispatchMessageW. That covers the program loop in Form::RunMessageLoop, the modal loop in ShowModal and PumpPendingMessages. No loop ever gives an ActiveX control's IOleInPlaceActiveObject a chance to run TranslateAccelerator, which is where the browser handles Tab and its shortcut keys. On top of that, the site's SetActiveObject throws the pointer away. I want a single routine that all three loops call, rather than special code for the browser in each one. Before translating a message, it looks up a per-window key filter registry, starting at the message's window and moving up to the parent of each window that has WS_CHILD. A filter that claims the message consumes it.

The browser site keeps a reference to its active object and registers a filter on its container. It releases that reference in ReleaseControl. It also removes the filter both there and on WM_DESTROY, because the parent can be destroyed first and take the container with it. A filter may remove itself while it is running, so I copy it before calling it. Messages that are not keyboard messages, and the case where no filter is registered, should skip the lookup entirely. The scripted test webview should register the same kind of filter so tests can check which keys it was offered, and can also make it claim them. Tests need to confirm that a claimed key is never dispatched, that an unclaimed one still is, and that offers arrive from the modal loop as well.